The reference server has no web catalogue and no product pictures, so the client's catalogue ordering and picture display cannot be tried against it. The settings it hands out also leave the catalogue address empty. The server should act like a distributor's public site. It should serve a paged HTML catalogue without a token, where each product can be clicked to pick it. It should serve a PNG picture for any product id, and a generic picture for unknown ids. The catalogue address it sends in the settings should point at the server itself. The request-handling tests should pin all of this down.

Right now the server's settings row for PARAMETROS carries an empty string in the LINK_CATALOGO slot. The table-update test checks every field of every returned data set against the expected rows through `sync::valueText`, so that field currently round-trips unchanged. Nothing answers a catalogue or picture path. The client side now has catalogue ordering and a picture store that builds addresses from a base plus a plain product number. Both need a site to talk to.

The catalogue address cannot live in the seed data as a full address, because the port is only known once the server is listening. So the data stores a path, "/catalogo/". `tableUpdate` takes a mutable copy of the user's selection. When a PARAMETROS row's LINK_CATALOGO starts with a slash, it prepends the server's own host from `m_options` and the current `m_port`. Doing this at answer time, on the copy, leaves the stored data untouched and follows whatever port the server actually got. That means the existing field comparison must treat LINK_CATALOGO specially. In this fixture it expects the full address of the test server followed by the catalogue path, and every other field is still compared against the expected rows.

The catalogue and pictures are handled at the top of `handle`, before operation routing, fault injection and token checks. A distributor's public site needs no login. Anything other than GET gets a 405. The request is counted under "catalogo", and the answer is built from a snapshot of the data taken under the mutex. The page building itself sits in a separate catalogue-pages unit, so the test can ask it which products are listed and how they split into pages. The constants `kCatalogPageSize` and `kCatalogPages` and the function `catalogProducts` come from there, so the test includes its header.

The edge cases I want pinned come next. The landing page is HTML and starts with the hidden `formProdutoSelecionado` input empty. Page 0 and a page far past the last both give 404. Each page must contain the `escolher('code')` click and the picture source for exactly its own products and for none of the others. I check both directions, so products can't leak across pages. The code is the plain number, which matches what the client's picture address builder produces. On the picture side, an id with leading zeros must give the same bytes as the plain id. An unknown id still gets a 200 with a valid PNG, and it must differ from a real product's picture. An empty id and an extra path segment give 404.

The new test slot, `catalogueAndPictures`, checks that the listed product count equals page size times page count. That ties the fixture to the paging constants. It decodes the pictures with `QImage::fromData` as PNG rather than only checking the content type, so the test needs the QImage include. It also checks the content type is exactly "image/png" and the catalogue's starts with "text/html".

The seed data in the server data file also changes. Two neighbouring settings slots move from `n` to `s`, and the catalogue slot takes the path. It still needs a look whether anything else reads those slots in ways the existing tests rely on. The client-side local scheme test gains a check that the not-found page is HTML and escapes the requested path. That belongs to the same feature but doesn't touch this file.